The launcher's self-update takes its settings only from the launcher configuration, plus a host description that every command gets through the shared command services. The "updater" entry of the application context's plugin settings, which holds the feed endpoints, public key and install mode, is never read. The updater should be set up once at start-up from that entry, and only in builds whose configuration has a launcher update feed. Builds without a feed should have no updater at all. In those builds, both the check and the install commands should still say that launcher updates are not configured.

Today check_launcher_update and install_launcher_update each take a LauncherUpdateHost by reference, which comes from CommandServices::update_host. They build an updater per call from config.launcher_update and the host's time limits. The setup comment says the commands set up their updater per call. Nothing reads the context's updater settings, and the host is tied to command services rather than to the managed state.

I want setup_launcher to register an UpdaterPlugin from inputs.updater_settings and inputs.update_host, but only when config.launcher_update is present. It goes into a std::optional on ManagedState. Because the settings are read only when a feed exists, a build without a feed never fails start-up over a missing or broken entry. Both command functions then take a const UpdaterPlugin* and take the host from plugin->host. A null pointer means the same thing as a missing feed. I guard on both conditions, so the existing "Launcher updates are not configured in this build." and "Launcher updates are not configured." errors still come back even if the two ever disagree. Passing a pointer keeps these functions callable directly in tests with nullptr. Keeping the host as a separate services field would leave two sources of truth.

The command lambdas now capture the managed state and derive the plugin pointer from it. update_host leaves CommandServices. A test should pin down three things. The built-in config registers a plugin whose endpoints, pubkey, install mode and launcher executable match the inputs. A config without a feed, given null settings, sets up fine with no updater. Calling both commands with nullptr returns the "not configured" errors.